Every store operation reports failure its own way. Session writes and try-outs return a struct with an `ok` flag and an `error` string. Copies return their own result with counts beside the flag. Batch changes hand back a list of messages or take a stamping callback. Callers and tests have to learn each shape separately, and errors can't be passed along uniformly. All of these operations should report success or failure, plus any payload, through one shared result shape, so checking and forwarding errors looks the same everywhere.

Right now `Session::write` and `Session::tryOut` return a `WriteResult` that carries a public `ok` bool and a QString `error`. The session tests read those fields directly: `run.ok`, `run.error.contains("row refused")`, `run.error.toStdString()`. Elsewhere `CopyTo` has its own `Result` struct with `ok`, `error`, `inserted`, `updated` and `pages`. The batch functions in the store tests return a QStringList of errors and take a `std::function<void()>` stamp callback, and the caller had to call `stamp()` itself when the folder move succeeded. There is no common shape, so every caller decodes its own.

I'm moving session writes and try-outs onto the shared `Result<void>`, which batch updates also use now, while copies use `Result<CopyTo::Copied>`. Success becomes `ok()`, and the failure message sits in `error().text` instead of a bare string. I could keep `WriteResult` as a thin alias, but that leaves two names for one concept. A single template also lets `Result<CopyTo::Copied>` carry a payload through `->`, which a void-only struct can't.

The behaviour these tests pin down must not move. A committed write emits `recordsChanged` only after the commit, with the ids {7, 9}. A failed write emits nothing beyond the earlier "opened", keeps nothing, and leaves no transaction open. A try-out is always rolled back and reports its first failure. The text "row refused" still has to show up inside the error text, so the message from the failing insert must reach `error().text`. I'm not changing how write and tryOut run their callbacks, only what they return.

In this test file the edits are mechanical: the declared type becomes `Result<void>`, `.ok` becomes `.ok()`, and `.error` becomes `.error().text` in both the assertion and its streamed message. The other test files follow the same path: the copy tests read counts through `->`, `createArchive` is checked with `.ok()`, and the batch lambdas pass a `QDateTime` and return a `Result<void>` instead of a stamp callback. I should probably still check other callers of `Session::write` and `tryOut` in the application code, since they'll need the same accessor change.